When a Play is pressed, the sound waits for the audio device to ask for its next buffer. That buffer is always the same number of frames, so at low sample rates a Play starts far later than at 44100/s. A Play should be heard within a few milliseconds at every sample rate the program offers.

Right now the device is opened with Mix_OpenAudioDevice and a fixed buffer of 1024 frames. A buffer's length in time depends on the rate, so the comment's own sum applies: at 5512.5/s the wait is eight times longer than at 44100/s. That is the delay a user hears before a Play starts. I want to size the buffer by time instead. For a given rate I take the largest power of two frames that lasts at most a small fixed number of milliseconds. The limit is 6 ms, declared in the header beside the function. It has to be a power of two because SDL's backends expect one. I find it by doubling from 1 while twice the current count still fits. I do the multiply in long long so rate times milliseconds cannot overflow. A tiny rate still gets at least one frame.

I don't just pick a smaller fixed count. That keeps the rate dependence, and at high rates it costs wake-ups and risks gaps. For the same reason I don't halve past what is needed.

The tests should check every offered rate: the count is positive, a power of two, at most 6 ms, and more than 6 ms if doubled. A long noise sound at each rate should come out frame for frame, with nothing dropped or repeated across the short buffers. One existing test comment still mentions buffers of 1024 frames and needs rewording.